When the app quits without asking and the document has unsaved edits, the host window writes the unsaved-edits package itself. Writing that snapshot briefly renames some clips' files, so the project, which owns the disc model, should do it. Quitting with no project open must not fail.

Today `quitWithoutAsking` builds a `ProjectContents` from the controller's `dvd()`, `tempDataArray()` and `tempDvdData()`. It passes that, `packagePath()` and the document's display name to `UnsavedEditsPackage::write`, and keeps the returned path in `m_unsavedEditsPackage`. For the moment of the snapshot, some clips' files are named differently. So the host is changing the project's model from outside, when those changes should go through `EditingProject`. The project already routes its own changes through `commit` and decides what counts as an edit. The host also never checks that `m_controller.project()` exists before calling `isDocumentEdited()`.

I will ask the project for the snapshot with a single call that takes the display name and an error out-parameter. It answers the package path, or an empty string on failure, so the existing failure log stays as it is. I am not keeping the build-and-bracket approach in the host, because then each caller would have to know about the temporary renaming. I check for the project after `std::exchange`, so `m_quitWithoutAsking` is still set to true even when there is nothing to keep. The project file needs the `UnsavedEditsPackage` include. A test should check three things: keeping unsaved edits returns a package, the clips' file paths and the edited mark are unchanged afterwards, and on failure the call returns an empty path with an error.